The game over screen, the two-part ending and the intro cutscene before level 1 do nothing today. The transitions into them only switch the screen code and open the curtain. Nothing is loaded or drawn, and the intro skips straight into level 1. I want each of these screens to load its own graphics and sound, play, and then hand off cleanly: to the title screen or to level 1. Memory has to be freed along the way, and a new game has to begin with fresh lives, keys and strawberries.

The transition table runs under the covering curtain. Right now Transicion8 frees the game graphics and the loaded world, sets PantallaActual to the game over code and opens the curtain. Transicion11 and Transicion14 only set PantallaActual to the two ending parts' codes and open the curtain. Transicion9, Transicion10 and Transicion13 just pick the next screen code and open the curtain. With the screens now getting real update and draw functions, these entry points have to load each screen's assets, and the exits have to release them.

For the entries, I hand off to each screen's own start function (IniciarGameOver, IniciarFinal, IniciarFinal2). Each one loads its assets, sets the screen code and opens the curtain itself, so I don't duplicate that here. The game over start, for example, loads its sprite and music, opens the curtain and stamps its start tick. Going into the second ending part frees world 6 and the first part's resources. Leaving the ending frees world 1 and the ending resources before going back to the title.

Leaving game over also resets the heroine's Vidas to 3 and zeroes Llaves and Fresas. That way the next run does not inherit a dead state. Finishing the intro frees the intro sprites and world 1, loads the game graphics, and then loads the current level with its world music. I'm assuming the intro loaded a cutscene stage that must go first. Whether level loading opens the curtain on its own still needs a look. A test should check that each transition leaves the expected screen code and that the heroine is reset after game over. It should also check that going in and out repeatedly neither leaks sprites nor double-frees them.